The incomplete Cholesky factor's pivot and lower-triangle arrays are allocated and filled entirely by the thread that factorises. So on multi-socket machines all their memory lands on that thread's node, and the parallel factorisation and solve then read across nodes. The new factor's memory should instead be first touched by the team threads that later work on it.

Today Factorise fills inversePivot_ by assigning it from matrix.Diagonal() and fills lower_ by assigning it from the matrix's lower values, up to p.GridLowerCount(). Both are plain std::vector assignments on the calling thread. A new vector's pages are therefore first written, and so mapped, by one thread. The same reasoning applies to SymmetricMatrix, which now sizes and zeroes its arrays in blocks on the team. The factor should follow the same approach.

I change the two members to UnsetVector, whose resize leaves the elements unset. Then I use CopyInBlocks for the diagonal (rows long) and for the lower values, so that each block is first written by the thread that ForEachBlock hands it to. Reserving plus a serial copy would not help, and a plain std::vector resize would zero every page on the caller first. Without a team, and probably below kParallelRows, the copy stays on the calling thread, which is fine. The local pivotStore alias goes, and pivot points straight into inversePivot_. A test should check that the factor, and solves with it, match the serial results with and without a team.